Runs cannot be watched yet. The run endpoints all answer 501, and the per-run stream object holds nothing but a stream token, so no output is kept and none is delivered to anyone. A client that opens a run's stream should receive, as server-sent events, the output lines the run has produced so far and then every later line. It should also receive a final event that describes how the run ended. A client that connects late, or after the run has finished, must still get a coherent sequence with no gap and no duplicate. The history kept per run must stay bounded.

Today `RunStream` is a placeholder that carries only its stream token, and `RunSubscription` is an empty struct. Nothing records output and nothing fans it out, so the routes have nothing to stream. I need a per-run event model, a bounded history, a live channel, and a subscription shape that a streaming handler can consume.

Each event is either a line of text or a done event carrying a JSON description of the end. A run can have many subscribers, so I make `RunEvent` immutable and format its server-sent-event text once, at construction. I share it as `shared_ptr<RunEvent const>` so every subscriber reuses the same bytes instead of re-formatting per connection. The framing goes in a free `sse_event(name, data)`. It writes one "data: " line per line of the data and treats CR, LF and CRLF all as breaks, so embedded newlines cannot start a field of their own. Line events use the raw text, and done events use compact JSON.

`RunStream` keeps a deque history capped at `history_limit` (500); `record` drops the oldest entry when the deque is full. It also keeps a separate `done_event_`, so the done event survives even after the history trims it away, and `finished()` checks that pointer. For live delivery I use the project's `broadcast::Sender` with `channel_capacity` 256 rather than inventing per-subscriber queues. I still need to check how its receivers report lag when they fall behind. `push_line` and `push_done` update history, done event and channel together.

There is an ordering choice between a lock inside the stream and relying on the registry. I rely on the registry: it calls the push functions only under the state's write lock and subscribes under its read lock. A subscriber then copies the history and obtains a receiver at one instant, which gives no gap and no duplicate without a second mutex. The contract goes into the class comment, since it is only as good as the callers obeying it. `RunSubscription` carries the history snapshot as a vector, the receiver, and the finished flag, so a late subscriber to a finished run can replay and stop. `subscriber_count` probably helps the registry with cleanup.

The streaming handler has to use `to_sse_event` and the subscription. The registry methods that create subscriptions still need a look to confirm they take the read lock. Tests should cover several things. `sse_event` must split on CR, LF and CRLF, and the framing must end with an empty line. The history must drop its oldest entry once it already holds 500. `done_event` must survive history trimming. Subscribing in the middle of a run must yield history plus exactly the later events. Subscribing after `push_done` must report finished with the done event available.